When a whole classroom of stations connects to a listening port at the same moment, the system's queue of pending connections can overflow before the server takes them, so some stations fail to connect. Every station connecting together should get through.

KeepAccepting currently only keeps a port accepting after errors. When descriptors run out it pauses, resumes after a second, and reports the first failure of a series. It never sets how many connections the system may queue for the port, so QTcpServer's default applies. That default is probably sized for a handful of clients, not a room of stations all starting at once. I will give it an explicit, generous backlog of 1024 as a named constant in the header, next to KeepAccepting, and set it with setListenBacklogSize inside KeepAccepting. That way every port that already goes through it gets the larger queue without each caller repeating it.

The catch is that the backlog size only takes effect if it is set before listen(). The doc comment has to say so, and I still need to check every caller to make sure it calls KeepAccepting before listening, not after. The system may also cap the value lower on its own, which is acceptable.

A reliable test of queue overflow is hard to write. The existing run tests should keep passing with the new call order.